When the streaming of row batches runs long, the window can freeze. The timer that decides when to process the caller's events restarts after every batch, so a slow stream whose batches each arrive quickly never lets the event loop run. Any pass that lasts long should keep the window painting while it waits, and a quick pass should still not run the caller's scheduled work midway.

In RowBatches::stream the loop waits on the worker for rows. When nothing is ready, it unlocks and calls QCoreApplication::processEvents, excluding user input, but only if `waited.elapsed()` has reached the 40 ms threshold. After each batch is handled, `waited.restart()` sets the clock back to zero. So the threshold measures the gap since the last batch, not the length of the whole pass. A long stream whose batches keep coming within 40 ms of each other never processes events. The window stops painting even though the pass has been running for seconds and is meant to show progress.

The fix is to measure the whole pass. I start the timer once before the loop, rename it to `pass`, and drop the restart. The constant becomes `quietPassMs` to match, and its comment explains both sides: a quick pass never runs the caller's scheduled events, and once the pass passes the threshold, every wait handles them. The null check on QCoreApplication::instance() stays as it is. A test should pin down two things. A stream with many batches, each arriving quickly, must process events once total time passes the threshold. A stream that finishes under it must process none.